Several source and test files no longer match the layout the project's formatter now produces. In this test file, the CSV quoting case table, one of its expectations, and the trailing comments in the JSON escaping table are laid out differently from what the formatter outputs today. Because of this, any edit to these files drags in unrelated whitespace churn, and a format check over the tree would flag them. The files should be brought in line with the current formatter output, with no change to what any test checks or to how the program behaves.

The CSV test packs its adapter-name cases several to a row: "plain", "a,b", the quoted "hi" case, the newline case, the carriage-return case and the lone quote. The next expectation, a search for the quoted field between ",false," and ",10.1.0.1,", has its streamed diagnostics (the adapter name and the whole CSV text) broken across three lines. In the JSON escaping table, the comments after the UTF-8, stray-byte, cut-sequence and overlong entries line up in one column, but the surrogate entry's comment sits further right. None of this is what the formatter produces now. The other files show the same kind of drift, and most of it is in one direction: calls and expressions that now fit on one line had been wrapped. So the line-length setting is probably wider than it was when these files were last formatted.

I want this to be a pure re-run of the formatter, not hand-made edits. Changing some spots by hand and leaving others would keep the tree half-formatted, and the next person to touch these files would get the noise again. The formatter settles each table on its own. Here the CSV cases go to one entry per line. The stream continuation in the expectation is aligned under the first shift operator. The JSON comments all move out to the surrogate line's column. In the reply-table test the address cases are packed four to a row instead of three. In the target parser, a long refusal message is broken at the string-concatenation boundary.

The one thing to watch is that only whitespace and line breaks move. The string literals in these tables are delicate: escaped quotes, \r and \n inside fields, and the raw bytes \xC3\xA9, \xFF, \xE2\x82, \xC0\xAF and \xED\xA0\x80. One changed character would quietly change what a case tests. The same goes for the comments saying which byte sequences pass and which become replacement characters. The two literals split across lines in the parser message also need to join into exactly the same text as before.

No new test is needed, because nothing about behaviour changes. The existing tests should run exactly as before, and the formatter in check mode should report these files as clean afterwards.